In the Keys by Users report picker, names that an older version stored with invisible direction marks are wrong. The marks include U+200E and U+200F, and they can sit on a last name, a first name or a department. Such entries may sort out of place, and the department may not line up in its column. Each entry should sort as it reads, and its department should sit in its column like any other row.

The user list in frmKeysbyUsers (lstAllUsers) builds each line from last name, first name, padding and department. Other parts of the project are being taught that direction marks count as direction controls, the same as overrides, embeddings and isolates, and that a stored name is shown without them. This list probably goes through the same stripping helper. If the list sorts on the raw stored text, a name beginning with U+200E does not sort by the letter it shows. If it pads on the raw length, a trailing U+200F on a first name adds an invisible character and pushes the department one column right. The fix is to strip the name and department before both sorting and padding. Stripping only for display would still leave the order wrong.

I'll add a test with two users. One has a leading left-to-right mark on "Adams" and a right-to-left mark on "SALES". The other has a trailing mark on "Bob". The test opens the picker and checks that the left list reads exactly "Adams Ann", then 15 spaces and "SALES", followed by "Brown Bob", 15 spaces and "MAINT". That pins down both the order and the column.